On SQLite, the "balance rows without an item" check, and other checks over the bulk-loaded temporary tables, run slowly on large files. They should run faster, with unchanged results: rows without an item code still reported, in file order.

Today the dialect's indexTempTable takes a table name and key columns. The base Dialect returns nothing, and SqliteDialect builds one temp index on exactly those columns. The index finds rows, but sums and look-ups still have to read the table for every other value they need. I want callers to name extra columns to append after the key, so SQLite can answer from the index alone. Other dialects keep ignoring the new argument. I give it an empty default in the base declaration so existing calls still compile. The overrides take no default, since default arguments bind to the static type and calls through a Dialect reference get the base one. I still need to look at which call sites should pass carried columns.

Separately, bExistsInA on SQLite probes TEMP1 once per row of B. For SQLite I will instead check the distinct IDs of TEMP2 against TEMP1. An IN test drops null IDs, so those rows need an explicit "ID is null" condition. I order the result by rowid so rows come out in file order. A test should pin that a row with an empty item code is still reported alongside the other missing items.